Loading a large INI file is slow. Every section and every key is found by a linear, case-insensitive scan, so parsing takes time quadratic in the number of entries. Reading should instead take time proportional to the file's length. Order of sections and keys, case-insensitive lookup and first-wins duplicate handling must stay as they are.

Today TIniDatei keeps its sections as a vector of TSektion. Each section holds a vector of key/value pairs. SektionSuchen walks FSektionen comparing names with GleichOhneFall. AusText runs std::any_of over a section's entries for every key line to skip duplicates. With many sections or keys this is quadratic. The vectors must stay, because Text writes sections and keys back in file order. So I add unordered_map indexes keyed by the lower-cased name (via Klein) that map to positions in those vectors. There is FIndex for sections and Index inside each TSektion. A sorted map or switching to a map-only store would either lose order or still cost more than hashing.

The indexes have to stay in step with the vectors. So all insertion goes through Anhaengen and SektionAnlegen, and Laden resets the whole object instead of only clearing FSektionen. Any other code that edits Eintraege or FSektionen directly probably needs a look too, and IndexAufbauen exists for that. Tests should pin down that mixed-case lookups still hit, that a repeated key or section keeps its first value and position, and that a reload leaves no stale index entries.